The grid benchmarks measure batched view changes, building and painting a 1,000-cell layout view, and switching between level tabs. Nothing measures how a table view behaves when its data is very large. We need figures for moving the focus, paging and scrolling to a record in a table view of a million unbound records. The figures should give the time per operation and should also report how many records the view has actually made. The point is to show that this work tracks what is on screen, not the size of the data, so that a regression toward per-record cost would show up.

The benchmark file covers three things today. The first is changes queued under one update lock and run at the last unlock. The second is a 1,000-cell view made, laid out and painted. The third is a switch between two level tabs. Each uses the headless backend with a shown form. None of them drives a table view's controller. That leaves the navigation paths over large data (going to the last record, paging, making a record visible) with no numbers. Those paths are where a hidden linear walk over all records would hurt most.

I want a reusable fixture rather than repeating the setup in each benchmark. It makes a 400x600 form and a grid sized to `25 * TTestTableViewInfo::RowHeight + 2`, so about 25 rows are visible. It adds one child level whose view is a `TTestTableView` with a single "Name" item, sets the data controller's record count to 1,000,000, shows the form and processes messages. The test table view helpers probably live in a separate support header alongside the existing grid test views, so I include that header. I still need to check that it exposes `RowHeight`, `AddTestItem` and the made-record count on the view data.

For counters, items processed is iterations times operations per iteration, so the reported rate is per operation. I add a `records_made` counter read from `GetViewData()->GetMadeRecordCount()` after the loop. If that number stays near the visible row count rather than growing toward a million, it confirms that records are created lazily. That is really the property I care about, and it is cheaper to read than inferring it from timings.

There are three benchmarks. GoToLast followed by GoToFirst counts as two moves and spans the whole range. FocusNextPage is called 100 times from the first record. Resetting to the first record happens while timing is paused, so each iteration measures only the paging and starts from the same place, and it counts as 100 operations. MakeRecordVisible uses targets from a small linear congruential generator with a fixed seed, taken modulo the record count. That gives scattered, reproducible jumps without pulling in a random library.

On edge cases: pausing timing per iteration has overhead, but the 100 page moves amortise it. The modulo keeps every target index within 0 to 999,999. The form is freed in the fixture's destructor, and the level and view are owned by the form, so one Free cleans up. The fixture also calls EnsureBenchUnits, as the existing benchmarks presumably do.

These are benchmarks, not pass/fail tests. What they should pin down is a flat per-operation time and a small `records_made` value regardless of the million-record count. I update the file's header comment to describe the new figures as well.